The test sources use mixed brace and comment styles. Function and test bodies open their brace on its own line, and the closing namespace comment has one space before it. The tests should follow one consistent formatting style so that reviews and diffs stay clean and readers aren't distracted. Test behaviour should not change.

In this file, expectEverySlotFilled and the FamilyTables.EverySlotIsFilled test both put the opening brace on a separate line. The anonymous namespace closes with a single space before its comment. The neighbouring test files have the same Allman-style function braces, and some put short bodies across lines, such as single-statement ifs and one-line stream operators. The rule being applied everywhere is attached braces, two spaces before trailing comments, and short statements joined onto one line where they fit. It probably comes from a formatter configuration, so I am reformatting by that rule rather than by hand taste.

Only whitespace and brace placement change. No assertions, names, or logic move, and slot counting through sizeof(Table)/sizeof(void*) stays as it is. The other test files get the same treatment in the same pass. No new test is needed. The existing tests should pass exactly as before, which confirms the reformat is purely cosmetic.